A calibration whose corrected table overflows, for example when the gain is vanishingly small, is still written to the device, which then reads "inf" or "nan". Such a table should be refused with a clear message before anything is sent. The write sequence of preparation, access code, rows, commit and buzzer restore should also come from one definition, so that the calibration screen, the dispatcher chain and the device requests cannot drift apart.

Today BitBtn_WriteNewCalibClick sends the preparation byte itself with WriteParamValue(PAR_CALIB_PREP, 14). The dispatcher then sends the access code, the rows, the commit and the buzzer threshold, each with its own hand-written call. DeviceRequests::WriteTable repeats the same sequence a third time, and WriteStepName keeps a fourth, separate mapping of step numbers to names. I want one shared step sender, SendCalibWriteStep, indexed from 0. This click handler sends step 0, and the dispatcher sends step RequestStep − 399. Step names then come from the same source, through CalibWriteStepName(step − 400). Patching each copy in place would leave the row count and the order free to diverge again.

CalcNewCalib currently divides the table in place. I want it to compute a copy, check that every entry is finite, and only then store the result. A refusal then leaves CalibCoef untouched. The new NonFiniteTable outcome needs its own case in RefusalText, or it falls through to the blank branch used for BadGain and Ok. The test should pin a pair with a tiny gain (readings 0 and 1e-38 against references 0 and 1000) to NonFiniteTable.